Copying declarations out of the main window gives only the chosen declarations, each exactly as stored. If a declaration refers to types or constants, the user has to look each one up and copy it separately. There is also no way to change the scope keyword to Public or Private when pasting into a module. The command-line tool is gaining this for show. The window should offer the same choices from an options menu, so both front ends produce the same text. Separately, after a conversion the user should be told when the text file changed during it, not only about lines that could not be stored.

Today the main window has two menus, File and Help, each with an action array. Copy produces the stored full text of each selected entry and nothing more. After a conversion, reportSkippedLines is called only when skippedCount is above zero. The conversion result can now also say the text file changed while it was being read, so that report has to grow. I am renaming it reportConversion and giving it the text file's path so it can name the file. ConvertText calls it when lines were skipped or the text changed.

For the copy options, I am adding a third menu, mO, with five actions. Slot 0 toggles "copy the used declarations too". Slot 1 is a separator. Slots 2 to 4 choose the scope keyword: as declared, Public or Private, with exactly one checked. I am using an array because mFile and mHelp already work that way, and mOpt_Click(Index) then matches their click handlers. The chosen state lives in a CopyOptions value taken from copy_texts.h. The command-line tool includes the same header, which probably means the dependency walk and keyword rewrite are shared code rather than a second implementation in the window. copyOptions() exposes the state so tests can read it. loadOptions probably restores the choices at startup, so they persist.

Copy itself should go through a private copyTexts(names) that applies the options. The tests should pin four things. A dependency used by two selected entries appears only once. The scope radio items stay mutually exclusive. Choosing "as declared" gives text identical to the old Copy. The window's output for given names and options matches what the command-line show prints.